The Player tests, like several other tests and the file-saving code, call the POSIX getpid from <unistd.h> to make temp file names unique. That ties the test suite to POSIX and blocks building and running it on other platforms. The per-process temp names should still work everywhere.

Right now PlayerTest::SetUp builds path_ in the system temp directory from "vekaton_player_", the result of ::getpid(), and ".Dat". That is the only reason the file includes <unistd.h>. The same pattern is repeated in the Recorder, FrameAssembler, chart, aldl160, live-accumulation, simulator and parameter-file tests. The file-saving code also uses it for its temp names, on top of its raw open/write/fsync calls. My plan is to put the process id behind platform::CurrentProcessId() in platform/Process.h and switch every caller to it, instead of wrapping getpid in an #ifdef in each file. The file-saving code also moves its file work to platform/Files.h. I should probably check that the new function returns a type std::to_string accepts.

For this file the change is small: swap the include and replace the call. The file name keeps the same shape, so TearDown's cleanup and the writer.Create(path_, 40) check stay the same. No new test is needed. The existing Player tests passing with the new call is what shows the temp file still gets created and read back.